The test matrix checks that restarting from a saved state gives the same results as one uninterrupted run, but only for a single restart. There is no check that a chain of restarts works. In that chain, the state is saved as ASCII grids and the instance count changes between runs, and the final output should still equal one run. This matters for users who split long simulations.

Today this axis adds the every-step hourly statistics maker and a "one_run" comparison checked with EqualsOneRun. Nothing covers a continuation that itself came from a warm start. That path crosses a change in instance count and a handoff through ASCII grids instead of double grids.

I plan to add two chained comparisons. The first, "chain_2", warm-starts from the short run on two instances. It swaps WriteDoubleGrids for WriteAsciiGrids and runs to the end of day one. It compares nothing itself, so its comparedWithOthers returns empty Signatures. The second, "chain_3", runs on three instances after "chain_2" and begins at day one. It is checked with EqualsOneRunWithoutSums against "one_run". Sums probably can't match across a split run, so I'm leaving them out rather than weakening the main EqualsOneRun check. The day boundary only makes sense when steps are shorter than a day, so I skip the chain when stepMinutes is at least 1440. I still need to confirm that the Comparison struct supports instances, beginDays, endDays, after and the runs map as used here. I also need to confirm that EqualsOneRunWithoutSums exists and takes both partial runs. The test should pin down that the concatenated chain equals the single run.